Printing an artisan's statement from the report window saves it under one name (releve001.pdf), while "Tout exporter" saves the same artisan's statement under another (c001.pdf). The same folder ends up holding two copies of one statement under two names. Both paths should produce a single file under one name, and a later "Tout exporter" should rewrite that file rather than add a second one. An artisan with no sales should still get a statement that says so. If nothing on the computer can show it, the folder should be offered instead, and the full written path should appear across the status bar.

The report test currently expects the Print button to write releve001.pdf, both in the period's folder and in dXML/tout/ when every sheet is chosen. Further down, the same test triggers pmXportAllRec and checks for c001.pdf, c002.pdf and c003.xml. So a period exported both ways leaves releve001.pdf and c001.pdf side by side, describing the same artisan. The cause is that the two code paths pick their file names independently. I want the Print button to reuse the cNNN naming of "Tout exporter", so a statement has one name wherever it comes from. The naming code in the report form still needs a look to find where releve is built.

Renaming the export-all files to releve would be just as consistent. I prefer the c prefix because pmXportAllRec also writes the .xml files under that scheme. Only the Print button is the odd one out.

For the test, every expectation of releve001.pdf becomes c001.pdf, including the comparison that keeps the period's own PDF untouched after the all-transactions export. To prove that "Tout exporter" rewrites the button's file rather than adding one, comparing bytes won't work: the PDF bytes hold the time it was made. Instead I capture pdfText of c001.pdf before triggering the export and compare the text afterward. I also assert that no releve* file remains in the folder. That catches any leftover code path that still uses the old name.

The second case is an artisan with no sales, probably 003 in the realistic data. The printed statement should still be written and should carry "Aucune vente enregistrée pour la période.". I compare through simplified() because PDF text extraction may break lines differently. I need to check that the report code actually writes such a statement today rather than skipping or failing. To exercise the real display path, I route rep->openPage to w.showWritten(path, true). I also make openWithSystem record the path and return false, as if no program could show the file. showWritten then asks its question ending in "Ouvrir le dossier ?". The harness prompt presumably answers yes, so the last opened path should be the folder. I compare against QDir::cleanPath of dir, since dir may carry a trailing separator.

showWritten now puts "Écrit : " plus the native absolute path on the whole StatusBar through showMessage. It also shortens the folder panel to the directory's own name and moves the full folder into its tooltip. The test checks currentMessage() against QDir::toNativeSeparators of the cleaned path, so it holds on Windows separators too. The file needs QStatusBar included for currentMessage. The existing final check that h.prompt.errors stays empty still covers the whole run. The no-sales case therefore must not raise an error prompt.

An edge case is that the file opens fine but the path is too long for the bar. In that case showWritten falls back to an information message. This test takes the failing-viewer branch instead, which is the one that offers the folder. Other tests that rely on the releve name, in the report window or in cross-window tests, probably need the same rename. I should search for the string before finishing.